The messaging tests for paging and holding are harder to maintain than they need to be. One step table runs past the column width the other test files keep to. The paging test also forks a whole extra child just to check that a hold at the end of input does not wait, repeating paging output that the first child already covers. I want the hold-at-end-of-input check kept, with no loss of coverage, but with one fewer child, and all lines kept within the usual width.

In LogFilesAndExtraCopy, the steps table puts its last three entries and a trailing comment on one long line. Nothing about the test's behaviour is wrong there, so I only rewrap it. The dfi: entry goes on its own line, and its comment now says the file is opened for every message. The same rewrapping is going on in the text-edit, table, definition-reader and resource tests, so this file should match them.

HoldsForOneCharacterNotInBatchNorAtEndOfInput currently runs three children. The first pages four lines, then reads what is left of standard input with fgets and prints it as "rest=". The third sets "page,line:1", prints three lines, then redirects standard output to /dev/null with dup2 and calls MESS_hold, expecting "Hold on" to come through on standard error. Its expected output repeats a paging prompt that the first child already checks. I move the fflush, the dup2 and the MESS_hold call to the end of the first child. After fgets has taken the last line, that child's input is probably exhausted, so it is exactly the end-of-input case the hold must not wait on. I can then drop the third child.

The first child's expected pattern has to gain a final "Hold on\n" after "rest=left over\n". The flush before dup2 matters: without it, buffered "rest=" text could be lost to /dev/null and the match would fail. The test still pins down three things. Paging prompts after the configured number of lines. Leftover input is not eaten by the pager. A hold at end of input returns at once and still prints its message on standard error. A hang instead would show up as the child failing to finish.